Converting between a diagram and a board loses the diagram's null-move mark. A position that was marked as coming after a null move arrives on the board unmarked, and a board's mark never makes it back into the diagram. The mark should survive the trip in both directions. The en-passant test is also needed by code outside this file.

Today BoardFromDiagram copies the men, en-passant square, half-move and full-move counters, but it never reads d.NullMove. DiagramFromBoard writes back the same fields and never sets d.NullMove. So any round trip clears the flag. The fix is to copy it in both directions and to normalise it to 0 or 1 on the way. The board holds it as an int8_t, the same way enPassant is cast. I'm mapping any non-zero value to 1 rather than copying it raw, so that a stray value in a read file doesn't spread.

Separately, EnPassantStands currently sits in an anonymous namespace. I want it visible to other translation units, so I'll drop the namespace wrapper and probably declare it in the header; that declaration still needs adding and a check for name clashes. Its comment goes with the wrapper and could move to the header.

Tests should cover three things. A diagram with NullMove set yields a board with nullMove 1. A board with nullMove set writes NullMove 1. An unset flag stays 0 both ways.